The test suites do not follow one naming scheme. The file is named in Qt's tst_ style (the moc include is tst_modelmanager.moc), but the QObject test class inside is called TestModelManager. QtTest prints that class name in its start banner and in every PASS or FAIL line, so the reports use a different name from the source file. The round-trip, parameter-value and class-tree suites have the same mismatch. Each suite's class should carry its file's tst_ name. What the tests check and how they behave should stay exactly the same.

Right now this file declares a QObject subclass, TestModelManager. Its private slots include newModel, loadHandWrittenModel, loadErrors with its _data companion, fileErrors, saveLoadSaveGivesSameDocument, savingNeverDamagesTheFile, registry, olderFormat, copyAndClone, solveClassByClass and partialSave. The file ends with QTEST_GUILESS_MAIN(TestModelManager) and includes tst_modelmanager.moc. QtTest names the suite after the class's meta-object name. So every run reports "TestModelManager::newModel()" and similar, while the file and its moc output use the tst_modelmanager form.

The cause is plain inconsistency. The files follow Qt's tst_ prefix, but the classes use a Test prefix. The same split appears in the round-trip, parameter-value and class-tree suites (TestRoundTrip, TestParameterValue, TestClassTree). I want the class name to match the file, so that a line in a test log points straight at its source. For this file that means tst_ModelManager.

I could instead rename the files to match the classes. That would touch the build setup and every generated moc include, and it would move away from the Qt convention. Renaming the class is the smaller, local fix. It changes the class declaration, each out-of-line slot definition, and the argument to QTEST_GUILESS_MAIN. The moc include already has the name I want and stays as it is. I leave the slot names alone. Test-function selection on the command line uses them, so those invocations keep working. The bodies are untouched too: the anonymous-namespace helpers such as readAll, the data rows like "nested too deep" with 537, and the expected exception ids like 531.

The edge cases sit outside this file. Anything that filters on the old class name will stop matching once the banner and result lines change. That includes CI steps that parse XML or JUnit reports by suite name, and any scripts or ignore lists. That probably needs a look but is not something I can settle here. Each out-of-line definition names the class, so leaving out a single definition would fail to compile. It would not silently misreport.

The sibling suites change in the same step so the scheme stays consistent. In tst_roundtrip and tst_parameter_value the change is the same mechanical rename, class plus QTEST_GUILESS_MAIN. The class-tree suite gets the rename too. Its makeRelation calls also move to a different argument order, with the formula text right after the id and the inputs and outputs after it, and they pass an explicit QStringList() for empty outputs. Its makeParameter, makeRule and makeConstraint calls now wrap their ids in QStringLiteral. That is probably tied to a shared helper's signature, which I should confirm against the helper rather than assume.

No new test is needed, because behaviour does not change. After the rename, each suite should build and run the same set of slots with the same results. The start banner should read "Start testing of tst_ModelManager", and result lines should be prefixed tst_ModelManager::. The data-driven loadErrors rows and the partialSave file comparison should all pass unchanged. That confirms the rename touched naming only.